Calendars exported by learning platforms such as Canvas and Moodle import poorly. These calendars have no categories. The course code sits in square brackets at the end of each title, so the course ends up stuck in the item's name and the item gets no subject. Notes written as HTML show up as raw markup, and notes that exist only in an HTML alternate description are lost. Each item's web address is dropped. The reader should also capture each item's version, so that a later import never lets an older copy of an item overwrite a newer one already taken.

Right now ItemOf takes the summary as the name. It takes the category from our own subject X-property, or else from the first CATEGORIES value. The notes come from passing the raw DESCRIPTION to ReadDescription, together with the weighting and class X-properties. Nothing looks at X-ALT-DESC, URL, SEQUENCE, LAST-MODIFIED or DTSTAMP. As a result, a Moodle item whose only description is HTML in X-ALT-DESC gets empty notes, a Canvas title like "Essay 1 [HIST119-2026]" keeps its bracket, and HTML markup passes straight into the notes.

For the course code, the bracket parsing should only run when both category sources are empty. A title that already has a real category is then left alone. I'll use an anchored regular expression: a non-space character before the bracket, then a bracketed run containing no nested brackets, then only trailing whitespace. This keeps codes that contain spaces, like "CHEM 200 01", and it never takes a bracket from the middle of a title. Titles that don't match come back unchanged with an empty category.

For HTML, I'll add a public PlainNotes function so the behaviour can be tested directly. It should only treat text as HTML when it contains a known tag (p, br, div, li, a and so on). That keeps prose like "a < b" or "<your name>" exactly as written. Plain notes must also keep their blank lines, so the blank-line collapsing only runs on the HTML path. QTextDocumentFragment does the conversion the way a browser would render it. It drops list bullets, though, so I'll put "• " back at each li tag first, then turn non-breaking spaces into ordinary spaces and collapse runs of blank lines. In ItemOf, PlainNotes only runs when no weighting was parsed. When a weighting is present, the notes already went through our own description format, and I'd rather not touch them. The description itself prefers plain DESCRIPTION text. If that is blank, it falls back to an X-ALT-DESC whose FMTTYPE parameter is text/html. I'll read that parameter by scanning the parameter strings, since libical treats it as an unknown parameter on an X property.

After that, the URL is appended on its own line, but only when the notes don't already contain it. Canvas descriptions often repeat the link, and it shouldn't appear twice.

For versions, CalendarItem gains sequence and revised fields. Sequence is clamped to zero or more, because a calendar can carry a negative SEQUENCE. Revised comes from LAST-MODIFIED, falling back to DTSTAMP. A null or invalid time is skipped, and the value is converted to UTC, treating a time without a zone as UTC. The import planner then has to use these fields to mark candidates as Older, leave them unticked, and count them in the summary. I still need to check the planner side. Because CalendarItem's comparison is defaulted, the new fields take part in equality automatically.

Tests should cover the Canvas and Moodle fixtures: the title and course split, codes that contain spaces, HTML turned into lines with bullets, the X-ALT-DESC-only case, and the URL appended once. They should check that PlainNotes returns prose with angle brackets, blank lines and empty strings unchanged. Sequence and revised should be checked both when LAST-MODIFIED is present and when only DTSTAMP is. On the import side, the tests should pin down the ordering: sequence first, then revision time, and no blocking when only one side has a revision.